Writing a PDF runs on a single thread. The writer decodes each BMP or TIFF page itself, one at a time, so large scanned documents take a long time to write even on a machine with many cores. JPEG pages are copied without any check, so a file that is cut short or damaged can end up in the document. The PDF should be written using all available cores, with memory use that stays flat however many pages there are. Callers should be able to set the number of worker threads, with a default of one per core. A JPEG should be copied only when it is whole. A page that is gone, truncated or damaged when it is reached should be left out and the document written without it.

Today load_image reads a file's header, and for a 1-bit image it also measures both encodings up front, keeping a g4 flag on the ImageRecord. Each image stream then gets a data provider that reads and decodes its file on the writer's thread during end_document. Only one page is in memory, but nothing overlaps. I want load_image to read the header only. The G4-or-Flate choice moves to the point where the stream is prepared, so the g4 flag goes away. A pool of workers prepares streams in page order, a few pages ahead of the writer, within a memory budget, and each provider hands over bytes that are already prepared. A pool that ran ahead without bound would make memory grow with the page count, so the budget, and the ordering, matter as much as the threads.

A JPEG should be read and its structure checked before it is copied. Markers, including restart markers such as libjpeg writes when every row of blocks has one, must not be mistaken for damage. A page found unreadable at that point goes into skipped_pages, and the document is written again without it. That path must still work when the bad page sits before another page that fails, for example on a full disk, and the old target file must survive. The header comment and the end_document comment need updating, and set_workers needs adding with 0 meaning one per core. Tests should cover restart-marker JPEGs, a full disk both with and without an unreadable page before the failing one, and output that is the same whatever the worker count.